Browsing a big SQLite query result keeps every row read so far in memory. Scrolling through millions of rows makes the process grow without limit until it runs out of memory. Memory use should stay bounded however many rows are read or appended. Reading, editing, appending and deleting rows must behave as before. A failure partway through reading must not silently lose a row. Callers also need to tell a result that ended normally from one that stopped on an error, and they need to map between row numbers and rows when some rows are deleted.

Today every row stepped from the statement becomes a `Row` holding its values and a deleted flag, and it is pushed onto `rows_`. `Append` pushes onto the same vector, and `SetValue`, `Deleted` and `MarkDeleted` index straight into it. Nothing is ever released until the object goes away, so memory grows with the number of rows read. `Finish()` also does not record why reading stopped. A failed `Step` and the normal end both only set `finished_` and reset the statement.

My plan is to keep the first `heldRows` rows decoded in `held_`. Every later row goes to a temporary file owned by this object, and only its offset stays in `offsets_`. Re-running the query with an offset is the other obvious route, but it repeats work and cannot see rows that were edited or appended locally, so a spill file is better. To keep indices simple, the order is fixed: first the held rows, then the file rows. Once `offsets_` is non-empty, both `TakeCurrentRow` and `Append` must go to the file even if there is room left in `held_`. `Count` becomes the sum of both parts.

Reading a file row back costs a decode. So `Values` goes through a small cache of `cachedRows` slots, indexed by row modulo the cache size, which keeps consecutive on-screen rows in separate slots. `Values` can no longer be const, and its reference is only good until the next call. Before reading, I mark the slot as `-1`, so a read that throws cannot leave the slot claiming a row it does not hold. `SetValue` on a file row never rewrites in place, because the new encoding may differ in size. It appends the changed row at the end of the file and moves that row's offset there. Deleted flags no longer live beside the values, so I keep a sorted vector of deleted indices. That also gives `DeletedBefore` and `LiveRowAt`, which the cursor's record number code probably needs.

Failures need care. I keep an `onUnreadRow_` flag. It is set once the statement stands on a row and cleared only after that row is stored. So if `AppendStatementRow` throws, the next `ReadOne` takes the same row again instead of stepping past it. The constructor uses the same path for the first row instead of calling `TakeCurrentRow` directly. `FlushIfFull` in `TakeCurrentRow` may throw after the row is recorded, and that matches the promise that a failure is raised only after the row is held. In `SetValue` and `Append` the change is already held before the flush, so I catch `EProviderError` there. A later flush can retry, and the caller does not see a stored change as failed. `Finish` takes a `complete` flag: true at the normal end and when the constructor is not on a first row, false when `Step` throws. It also clears `onUnreadRow_`.

I also need to watch the limits. `heldRows` is clamped to zero or more, so zero sends everything to the file. `cachedRows` is clamped to at least one so the modulo is safe. A constructor with no `Limits` argument delegates with default limits, so existing callers do not change. The header needs the new declarations, and the file is created lazily, only when the first row spills.

Tests should use small limits, for example two held rows and one cached row, and pin down these cases: values round-trip across the held/file boundary; an append after a spill lands in the file at the right index; `SetValue` on a file row survives eviction from the cache; the order of deletion does not affect `Deleted`, `DeletedBefore` and `LiveRowAt`; `Complete` is false after a failing step but true at the normal end; the spill file named by `SpillFileName` is gone after destruction.